On Windows, the ConfigFileName setting is always joined below the program folder. A name that starts with a drive letter ("D:\Games\...") or a network share ("\\server\share\...") becomes a path that cannot exist, so the server cannot find its configuration. Such names should be used as they are given. Every other name should stay relative to the program folder, and POSIX behaviour should not change.

Today the configuration path is probably built by joining the program folder, the separator and the configured name, whatever the name looks like. On Windows that turns "D:\Games\Kelvane\conf\k.conf" into "C:\Program Files\Vaultrun\D:\Games\...", which can only fail. I'll put the decision in a small function, ConfigFilePath, declared next to ParseServerConfig. It takes the program folder, the name and the separator as a char, so both the Windows and the POSIX rules can be tested on any build. The loading code that currently joins the path needs to call it instead, and I still need to find every such place.

The Windows rule is narrow on purpose. A name counts as absolute only when it begins with a drive letter or with a share or extended-length prefix. "d:/Games/k.conf" with forward slashes, "\\files\games\..." and "\\?\D:\..." are taken as they are. "conf:k.conf" has a colon but no single-letter drive before it, so it stays relative. "..\..\Games\..." also stays relative and is only joined, never normalised. With '/' as the separator every name is joined below the folder, even "C:/conf", because that is how it always worked. The test should pin down these seven Windows rows and the two POSIX ones.